The comparison test between a book's extracted text and what the main window shows after opening it only covers a small set of EPUBs. Books produced by other tools are not checked at all: calibre conversions from HTML, plain text, DOCX and ODT, DocBook XSL output, and Sphinx output. These books use ruby annotations, drawings with captions, and lists without markers. Any mismatch between what a reader gets as text and what the window holds would go unnoticed. The test should cover these producers and compare window text the same way the extractor reads it.

For EPUBs, heldByTheWindow walks every chapter through the session, calls showChapter on each one, and appends window.txtBook->heldText(). That is the editor's own notion of its text. It is not what the EPUB extractor produces from a document. For books with ruby such as 漢(かん)字(じ), or with a drawing whose words appear in brackets like "[Pier map]", the two can differ even when the book displays correctly. So I want the window's text read with Epub::readableText applied to txtBook->document(). Then both sides of the comparison go through the same reading rules, and any remaining difference comes from how the chapter was built, not from how its text was gathered. This needs the ChapterText header in the test.

The new data rows add a calibre-from-HTML book that holds ruby and a drawing, calibre books from text, DOCX and ODT, a DocBook XSL manual, and a Sphinx guide. Each row gets a phrase from the start and one from later on. The Sphinx check includes a quoted code line, and the DocBook check includes its "Chapter 1." heading label.

These books probably also exercise the layout fixes going in alongside. A list whose style is undefined now draws no markers. Widths given as bare attribute numbers are now accepted. Widths no longer get clamped to the 400-pixel border bound. The test should pin down that the extracted text and the window text agree for each producer, and that the named phrases appear in both.